The test disk fake can only make a chosen call fail with an errno. There is no way to have a process hit by a signal partway through disk work. Tests need that to check how the code handles being killed or interrupted at an exact point in a sequence of disk calls, while the call itself still goes through.

Today FaultyDisk counts every call in `calls`, and when the count matches `fail_at` it sets errno to `error` and reports failure. That covers I/O errors but not interruption. I want a signal mode. When `signal` is nonzero and the count hits `fail_at`, the process delivers that signal to itself and then returns false, so the real call still runs. A handler that returns, or an ignored signal, then leaves the operation intact. A fatal signal stops the process at exactly that boundary. That needs the signal.h and unistd.h includes for kill and getpid.

The `signal_pid` guard matters because tests probably fork. A child inherits the fake with the same counter, and only the intended process should signal itself, so the parent doesn't kill itself by accident, or the reverse. A pid of zero never matches, so forgetting to set it sends nothing. Tests should pin down that the signal arrives at the right call index, that the call after it runs normally, and that a non-matching pid sends no signal.